The picture generator only writes the backgrounds and emblems for the main window and the word-problem window. The catalog window also loads pictures: a plain grey background, a few numbered images, and a set of images kept in a "pik" subfolder of the working folder. None of these are produced today, so the catalog window finds nothing to show. Please make the generator write every picture the catalog window expects, at the paths it expects, in the same calm style as the others, so a freshly prepared working folder is complete.

Right now main builds a vector of Named entries. Each entry pairs a file name with a std::function<Picture()>, and the loop calls draw() for each one and writes the result with WriteBmp into the folder. Most entries are lambdas that wrap a single call to SquaredPaper, Sun or Signs with fixed arguments. Only Strip is passed directly. Before the loop, create_directories(folder) runs. If any write fails, the program prints "mathsheets-pictures: cannot write" with the path and returns 1.

What is missing is the catalog window's set. That means fon2.bmp, 18.bmp, 19.bmp and 20.bmp at the top level, and nine more under pik/, among them shkol, shkol5, teacher1, b5, brisvald, l1, drobi(1), 01 and number1. Adding them in the current form would mean thirteen more four-line lambdas, and the list is already mostly wrapper noise. I would rather drop the lazy drawing. The vector becomes pairs of a name and an already drawn Picture, with each entry written as one line that calls the function directly. The Named struct and the functional include can then go. The laziness bought nothing, because every entry gets drawn exactly once anyway. The cost is that all pictures sit in memory at the same time. The largest new one is SquaredPaper(800, 450, ...), and the rest are smaller, so that seems acceptable for a one-shot tool.

For the sizes, the pik backgrounds get explicit dimensions: 472 by 353, 800 by 450, 500 by 280, and 290 by 250 for 20.bmp. I pick these probably to match the boxes they fill. The windows scale pictures to their boxes anyway, so exact sizes are not critical. fon2.bmp should be a flat grey, so I build it with the Picture constructor taking a width, height and colour, at 5 by 5 with {192, 192, 192}. I need to confirm that this constructor exists with that argument order. The loop now takes each pair by const reference with structured bindings and calls picture.WriteBmp, so WriteBmp has to be a const member. Picture also has to be copyable, because an initializer list copies its elements. Both still need a look in the Picture header.

Paths with a subfolder fail unless the subfolder exists first. So the directory call becomes create_directories(folder / "pik"), which also creates folder itself when it is missing. Names like "drobi(1).bmp" contain parentheses. Those are ordinary characters for filesystem::path and should not need escaping. The error message still prints the full joined path, so a failed pik write is easy to identify.

The existing entries keep their names and arguments, only rewritten as direct calls, so their output should be unchanged. Strip becomes Strip(). Every other existing entry keeps its drawing call with the same arguments.

A test should run the generator into an empty temporary folder. It should then check that every expected file exists, including the pik ones and drobi(1).bmp. Each file should be a readable BMP with the intended dimensions: 5 by 5 for fon2.bmp, 800 by 450 for pik/brisvald.bmp, and whatever Signs and Sun produce for the emblem entries. It would also help to confirm that a rerun over an existing folder succeeds, and that an unwritable target makes the program return 1 with the path in the message.